When a level loads, the list of level objects passed to the loading step is thrown away. Only the level map setup runs, so the objects' data and assets never get loaded, and the level plays without them. The list should be kept and its assets loaded before the map is set up.

Today LoadSteps::loadLevelObjects casts its ByteArray list to void and goes straight to worldHooks().setupLevelMap(). Anything later that needs the level's object list has nothing to read, and whatever sprites or resources those objects depend on are never requested. The fix is to store the list on the game state as cg().levelObjectData and hand it to an asset loader in the level-objects screen code, both before setupLevelMap. The map setup probably reads the stored data, so that order matters. Keeping the asset logic in game code, not in the loading interpreter, matches how loadLevelLayers already delegates to game::loadLevelLayers.

The header comment says a bad record becomes a no-op. So the asset loader probably has to accept a null or short list without crashing, and I still need to check that. A test should load a level with a known object list and confirm that the stored pointer matches it and that the expected assets are present. It should also check that a null list still reaches setupLevelMap cleanly.